Today a puzzle file can only be read one record at a time through LoadPuzzle. Some operations need to see the whole file at once. They need each record's original mark, title, size and row lines kept word for word, along with its parsed form, and checked the same way a single load is. If any record is bad, the whole read should fail.

LoadPuzzle scans the lines, counts record marks until it reaches the wanted number, and checks that a title follows. It then hands the rest to ParseBody and prefixes any error with "puzzle N". It keeps only the parsed record, so the raw lines are gone. A caller that has to rewrite the file, such as delete or reorder, cannot get them back. I could copy that scan into a new whole-file reader, but then the two readers would check records differently over time. Instead I'll factor the per-record work into a helper, ReadRecordAt. It fills mark, title, size line and rows from the record's row count and returns the same error texts. LoadPuzzle will call it, so its behaviour stays the same.

ReadPuzzleRecords walks every mark and numbers records from one. On the first error it clears everything it has collected and returns not ok with the message. Lines before the first mark belong to no record. The header needs to include vector. Tests should check that raw lines round-trip, that a file with zero marks reads ok with no records, and that a bad later record empties the result and names its number.